Long operations, such as going through many days, invoices or tables, run today with no sign of progress and no way to stop them. The window freezes and the terminal run can only be killed outright. I want the technician to see how far an operation has got and be able to cancel it between steps, in the window and on the terminal alike, and in scripted tests too. The steps already finished should stay written.

The Ui port covers messages, questions, input boxes, file dialogs, printers and process_events, and nothing else. A long operation can only call process_events to repaint, so there is nowhere to report progress or to hear a request to stop. I'm adding three virtuals to the port: busy(on) to bracket the operation, progress(done, total, label), and cancel_requested. They get defaults rather than staying pure. busy does nothing, progress just calls process_events, and cancel_requested returns false. That way an implementation that doesn't care, and the existing test doubles, keep compiling and keep behaving as before.

The contract needs exact wording. busy(false) comes on every path, exceptions included. done runs from 0 before the first step, and once done equals total the label names the step just finished. busy(true) clears any earlier cancel, so an old Ctrl-C or Esc can't stop the next operation. The Qt side needs a window-modal progress dialog, and the terminal side sends progress to the error stream and installs a SIGINT handler that restores the previous one. The header comment should also point to the shared queued implementation. Tests should pin down that a cancel lands only between steps, that busy is reset on every path, and that a stale request is cleared.